The conversion screens' helper module carries rules that are not about screens. These are the list of bases (ZEL2002, ZEL94, CIUO88), which bases each base converts to, the conversion record, and the rule that a six-character ZEL2002 occupation converted to CIUO88 is looked up by its four-character family. Its shadowed entry box also repeats drawing code that other screens need too. The conversion rules should live in one place next to the data they query, and the entry box should reuse a shared shadowed box. Behaviour, object names and hints must stay the same.

Today this header declares the `Conversao` record (source base, target base, code), `bases()` and `destinos()`. `destinos()` sends ZEL2002 to ZEL94 and CIUO88 and sends every other base only to ZEL2002. `converter` builds its statement with `fncSqlConversao` and binds `busca` through a private `valorBusca`. That function cuts the code to its first four characters only when converting ZEL2002 to CIUO88 and only when the code is exactly six characters long. All of this is knowledge about the conversion table, not about widgets. It sits here only because the screens were the first to need it, so a screen-free caller has nowhere to get it from.

I'll move the record, the base lists and the opening of the conversion query into the table module. This header then includes `tabua.h`, because `converter` still takes a `Conversao`. `converter` becomes a thin step: it opens the conversion through the table module with the data path from `fncCaminhoDados()`. If the result is empty it shows `avisoVazio` and the screen stays; otherwise it goes to the results screen. The family truncation and its explanation go with the query, so the comment here shrinks to what the screen does. I could keep wrappers here that forward to the table module, but two names for one rule would drift apart, so the screens call `tabua::bases()` directly.

The shadowed box gets the same treatment. The current `caixaComSombra` builds the black shadow 6 right and 3 down and 2 pixels narrower, then the one-pixel black border, then a frameless `QLineEdit`, and names it from its label. I'll delegate that to the shared `controles::caixaComSombra` and keep only what belongs to these two screens: the hint tooltip. I'll rename the wrapper to `caixaDeEntrada` so it does not share a name with the shared builder. The shared builder needs an explicit font. I'll pass `pai->font()` so the box keeps the group's font, as it did when it inherited it. I still need to check that the shared builder stacks shadow, border and box in the same order and applies both object names.

Every caller of `conversao::bases`, `destinos` and `caixaComSombra` must be updated, the title screen among them. Several other helpers move at the same time (`aviso::prcMostrarAviso`, `rotulos::novo`), so their includes need a look too. Tests should pin the destinations for each base. They should check that truncation happens only for a six-character ZEL2002 code going to CIUO88, and not for five or seven characters or for other pairs. They should also check that the entry box keeps its geometry, border and shadow names, tooltip and accessible name.